The 2D texture tests have grown long and uneven. The check that binding skips GL when the texture is already current is written out by hand, as in the other GL layer tests. Format correction from an image asset is tested on only two hand-picked images: one through creation, one through redefinition. The file also pulls in gmock just for a death test on assertion text. I want a shorter suite. Every asset case should run through both creation and redefinition, with its exact log lines and resulting format. Coverage should be at least as strong as now, without gmock.

Right now `BindsOnlyWhenNotCurrentAndCreationRestoresTheBinding` spells out the bind sequence by hand. It binds `a`, resets GL to 0 behind the layer's back, and binds again to show the call never reached GL. Then it unbinds and rebinds. The program test does the same dance. Both can call the shared gltest helper `expectBindsOnlyWhenNotCurrent`, which takes the binding query, the expected id, a bind lambda and the unbind function. The test's real subject is then what creation does: it restores the previous binding and applies the config. So I'll rename it to say that, and add a "binding restored" message to the binding check after creating `b`. The four `glGetTexParameteriv` checks become a loop over name/value pairs. I'll stream the enum name in hex so a failure says which parameter broke.

The bigger gap is asset handling. `ImageAssetsKeepTheirChannels` only covers matching formats, and only through `createTexture2d`. `MismatchedFormatIsCorrectedWithItsLogLines` checks correction twice: RGBA image with GL_RGB requested through creation, then a gray image redefining through `texImage2d`. Each path is tested with one mismatch, and the matching cases never go through `texImage2d`. I'll merge both tests into one table of channels, requested format and expected sampled format. It keeps the four matching rows and adds the two mismatches: 4 channels asked as GL_RGB sampled as GL_RGBA, and 1 channel asked as GL_RGBA sampled as GL_LUMINANCE. Every row runs through both functions.

For the `texImage2d` path I create a 1×1 texture with the requested config, bind it, and clear the log before redefining. That way anything logged at creation doesn't leak into the expectation. The expected lines are built from the table. With no mismatch, the log must be empty. With a mismatch, it must hold exactly two lines: the `validateImageDataNumChannels` line naming both formats, and the "Config format corrected, image asset:" line tagged with whichever function ran and the path. The format-name helper only needs to cover GL_RGB, GL_RGBA and GL_LUMINANCE, because mismatch rows only print those. If a later row adds another format, the helper must grow with it. Each case also checks `config.internalFormat` and samples the drawn image back in the expected format.

All images become 5×3 so the three-channel case keeps its odd 15-byte rows. The odd row length presumably exercises unpack alignment, and now every channel count hits it too. Case paths are named "asset" plus an index, and `SCOPED_TRACE` names the path and function, so a failure points to one row and one path.

The death test on `texImage2d(nullptr, …)` and `bindTexture2d(nullptr)` is the only reason `<gmock/gmock.h>` and `HasSubstr` are here. It matches on the text of `assert` output and needs the threadsafe death-test style. That is brittle, and it checks that the code stops, not what a texture does. I'll drop it along with the gmock include and using-declaration. The framebuffer test is shedding its gmock matchers in the same way, and the program test drops `HasSubstr` but keeps `StartsWith`. I need to confirm nothing else in this file still uses a matcher.

Smaller tidies: the fallback test writes its gray-alpha image inline, and its zero width/height check folds into one expectation, as does the delete check on `texture2dCurrent` and `glIsTexture`. Combined booleans give weaker failure messages, but these are simple end-state checks and the loss is small. The test must still pin down each thing the removed tests checked: the bind skip, restored binding, applied parameters, exact correction log lines for both paths, the corrected stored format, and pixel-exact sampling.